Two edge cases in the montage labels and the patient event display have no tests. A derivation whose reference weights are equal but add up to more than one (each weight 1.0) must still be labelled "Fp1-Ref", not shown as an average of the reference channels. An event that falls on the last sample of a skipped gap, just before the next record starts, must not appear in that record. Without tests, an off-by-one or a loose average check could slip in unnoticed.

The label table already covers weights that add up to one within 0.01, such as 0.5 and 0.49, which become "Fp1-(F3+C3)/2". It also covers 0.5 and 0.25 and 0.5 and 0.48, which fall back to "Fp1-Ref". None of these cases has weights that are equal to each other and still do not form an average. A check that only compares the weights with each other, or that only tests whether they are alike, would wrongly call weights of 1.0 and 1.0 an average. So I am adding that row, with "Fp1-Ref" as the expected label and a note that it is a sum, not an average. That pins down that the weights must also add up to about one.

In "EventInSkippedGap" the records cover 0..7 and 20..27, and the only event in the gap is at 15, far from both edges. I am adding an event at 19, the last sample before the second record begins. The expected markers stay the same: the second record still lights only the slot for 22. This catches rounding or a less-than-or-equal bound that pulls a gap event forward into the next record. I am not changing anything else in either table. The same tightening of edge cases probably continues in the annotation-length and bad-file tests elsewhere, and those need their own check.